Comparing or jumping to a bookmark of the wrong size, such as one taken on another index or one cut short, is not clearly refused today. CompareBookmarks falls back to a generic byte comparison. A failed index switch also leaves the dataset out of step with its cursor. Wanted: a wrong-size bookmark is refused consistently. GotoBookmark and CompareBookmarks raise, BookmarkValid answers false, and a refused index switch restores the previous index and range.

Right now CompareBookmarks quietly hands off to fw::TDataSet::CompareBookmarks whenever the two sizes differ or a bookmark is shorter than 4 bytes. That means a bookmark taken on another index gets compared byte by byte and gives an answer that means nothing. I want CompareBookmarks to check both bookmarks with CheckBookmarkSize and take the engine part's length from EngineBookmarkSize. It should only use the generic path when there is no cursor. The header comment has to state this rule: other sizes are refused, GotoBookmark and CompareBookmarks raise, and BookmarkValid returns false. Empty bookmarks keep their current ordering, which the early returns already handle.

SwitchToIndex has a related gap. It resets the range before calling SwitchToIndexByName. If the engine rejects the name, it has already fallen back to its primary index with no range, while the dataset still describes the old index. So before the switch I save the old index name and the current range key buffers. On failure I switch back, re-apply the range through a new SetCursorRange helper that takes start and end buffers, call CursorPosChanged, and rethrow. Tests should cover mismatched-size comparisons raising, BookmarkValid returning false, and an unknown index name leaving the index and range as they were.